When the critical surface is drawn into a metafile, it comes out as a white inverting band that the player draws with its own white pen, or not at all. The mark is lost or unreadable. In a metafile it should appear red, as it does on paper.

OCurva::Draw marks the critical surface with a thick pen in kMarkColour, which is white, using RasterOp::Not. This inverts whatever lies under it on the screen. There is already an exception for printers. When canvas.isPrinting() is true, the code switches to CopyPen and kPrintedMark, which is red, because a black band among black surfaces would mark nothing. A metafile canvas reports isPrinting() as false, so it gets the inverting white pen. Players then draw that pen white over a white page, or skip it.

I could make the metafile canvas return true from isPrinting(). That would lie to any other callers that really mean a printer, so I'd rather not. Instead I'll add a virtual isPaper() on the canvas interface. Its default returns isPrinting(), so every existing device keeps its current behaviour. The metafile canvas overrides it to return true. OCurva::Draw then tests isPaper(). Other isPrinting() callers that are really asking about paper still need a look. A test should check that a metafile gets CopyPen in red for a thick kMarkColour draw under Not, and that the screen keeps the inversion.